The checker does not flag pupils whose name has no blank between family and given name, even when the book's naming rule has to split the name into parts. Such names come out wrong. When name checking is enabled and the rule needs parts, each pupil whose name has no blank should be reported, unless the pupil has an explicit called-as name.

Today, run() walks every pupil by index. When the cp932 option is on, it checks the name and kana columns for encodability, and it goes on to other per-cell checks. Nothing looks at whether the name can be split. A naming rule that builds a form of address from family or given name needs a blank to split on, so an unbroken name silently produces something wrong. I'll add the check per pupil at the top of the loop. It applies only when m_options.names is set and ruleNeedsNameParts(m_book.naming) says the current rule uses parts. The helpers come from Naming.h, and I'm reusing that header rather than re-deriving the rule logic here. A non-empty calledAs overrides the derived form, so those pupils are skipped. The finding is a new NameWithoutBlank kind anchored at {p, NameColumn}, so the enum and any message or label text probably need updating elsewhere.

Tests should pin down several cases. A blank-less name under a part-using rule is flagged. The same name with calledAs set is not flagged, and neither is the same name under a rule that doesn't need parts. Nothing is flagged when the names option is off. It's also worth checking what nameHasBlank accepts, for example a full-width space.